The copy search in BlockSearch picks its winning candidate with two separate vector routines, one for AVX2 and one for SSE4.1. Both must return exactly the same winner and error as the plain loops: the smallest sum × 16 + cost, the first of any equal scores, and -1 when no candidate is usable. Keeping two copies of that selection in step is a maintenance burden and a risk of drift. I want a single shared selection used on every vector path. Results must stay identical, and AVX2 should still be used for the copy sums themselves.

Today findCopy gathers pointers to the per-column sums into parts and then branches on vectorSet. On AVX2 it calls block_search_avx2::bestCopy; otherwise it calls block_search_sse41::bestCopy. The AVX2 routine adds the parts eight lanes at a time. It marks a candidate usable when its offset is greater than lowest - 1 and not greater than highest, and scores it as sum shifted left by 4 plus its cost. Unusable candidates get INT32_MAX. It then takes a horizontal minimum and makes a second pass to find the first lane equal to that minimum. It returns that slot and sets error to best >> 4, or returns -1 with error 0.

The heavy work here is copySums4, which produces the sums. The selection is a single reduction over kCandidateSlots per block, done after the sums already exist. A second, wider copy of that reduction gains little and doubles the places where the tie rule and the range test must be exactly right. So I am keeping the AVX2 sums and routing every vector path through the SSE4.1 selection. That means dropping the vectorSet branch in findCopy and passing -offset and copyLimits[level] - offset straight through. I will not try to make the AVX2 version authoritative instead. The SSE4.1 one has to exist anyway for machines without AVX2.

This relies on two assumptions. First, the SSE4.1 routine may run wherever the AVX2 path is chosen. That is probably guaranteed by how available() and vectorSet are set up, but I still need to check it. Second, the SSE4.1 routine must have the same contract. It must treat the bounds as inclusive at both ends, break ties toward the earliest position in the search order, and return -1 with error 0 when nothing is usable. I will read it against the removed comment's description before relying on it.

Besides findCopy, the declaration and its comment go from the AVX2 header, and the header's summary should stop promising "the same winners". INT32_MAX was the only use of climits I can find in this file, so that include goes too. I still need to check that nothing else here depends on it. A test should run findCopy with AVX2 enabled and compare it to the plain loops. It should cover tied scores, offsets exactly at lowest and highest, and a block with no usable source.